When a TCP link comes up, anything sent in direct response to the news that it is up, such as a password line sent at once, can reach the far end before the hello. The far end expects the hello before any line, so the hello must always go out first. A test should prove this ordering.

Today TcpLink::onConnected calls setActive(true) before sendHello(). setActive probably emits activeChanged synchronously, so a slot connected to it can call tcpWrite and queue its line ahead of the hello. The hello then arrives second and the far end sees a line before the hello it requires. The fix I want is to set active_ = true directly, send the hello, and only then emit activeChanged(true). Keeping active_ true before sendHello matters in case sending checks that the link is active; I still need to check whether setActive does anything besides set the flag and emit. Moving sendHello earlier, before setActive, would risk sending while the link still reads as inactive, so I keep the flag change first.

For the test, the Loopback helper takes an optional callback that runs when activeChanged reports true. The new test writes "RPWD123456\r" from that callback. It then checks that the hello starts with '(' and that the next piece received is exactly that line. The default empty callback leaves the existing tests as they are.